There are two copies of the recursive "create this directory and any missing parents" logic in File: one for the default mode and one for an explicit mode. They differ only at the last step. When one copy is fixed, the other can be missed. Directory creation should live in one place, and both public calls should keep behaving exactly as they do now.

Today File::CreateDirectories() and File::CreateDirectories(mode_t) each do the same walk. Each stats the path and returns if it exists. It raises on any stat error other than not-found, builds a directory Path, and recurses on the parent while Depth() is greater than 1. Only the final step differs. The plain version calls CreateDirectory(). The mode version calls mkdir with the mode, then chmod to set it exactly, and falls through to its mkdir_error handling. I want one private helper, CreateMissingDirectories, that takes std::optional<mode_t>, passes the same optional down the recursion, and branches only at the end. The header needs <optional> and the private declaration. This fits the wider cleanup that moves repeated helpers such as InDirectory into common.

The obvious shortcut is to have the plain overload call the mode overload with 0777, but that is wrong. The chmod would set 0777 exactly and ignore the umask. The default has to stay "0777 less the umask", which is what CreateDirectory() gives, so the nullopt branch keeps calling it and returns. With a mode, every newly created level, parents included, still gets that mode exactly. Directories that already exist are left alone.

Tests should check three things. Without a mode, new nested directories respect the umask. With a mode, every created level has exactly that mode even under a restrictive umask. An already-existing path is left as it is.